When the user clicks Save's folder picker, it always opens at a default place instead of the folder already typed in the save-folder field. It should open at that folder. If that folder doesn't exist yet, it should open at its nearest existing parent. If the field is empty or relative, it should fall back to the home folder.

Right now BrowseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so Qt picks its own default. To fix this, the picker needs to receive the field's text. That means its signature changes to take a start folder. The ForMain::FolderPicker type has to change too, and the callers probably need a look. Passing the raw text straight to the dialog would misbehave when the path is missing or is a file. So I'll add a helper that normalizes separators and sends empty or relative text to QDir::homePath(). It then cleans the path and walks up with QFileInfo::path() until it reaches a directory. The walk is bounded because each step drops one name. If path() stops changing before a directory turns up, it falls back to home.

A test should pin down several cases. A trailing slash and no slash should both land on the same folder. A missing deeper chain should land on the existing ancestor, and a plain file should land on its parent folder. Relative and empty input should go to home. Finally, a real dialog opened at a missing subfolder should report the existing parent as its directory.